When an article JSON file writes a nested key flat, such as "contacts.web" at the top level, the checker reports it as unknown with a closest-key suggestion that is no help. The error should say plainly to write "web" inside the object "contacts", so users can fix the file at once.

In Reader::readObject, any key that contains a dot gets no spec at all: the lookup is skipped and the key goes to unknownKeyMessage. So {"contacts.web": "x"} is treated like a typo. The suggestion it gets is probably the very key the user wrote, which reads as nonsense. The key is not misspelled. The user just wrote the full path as one key instead of nesting it. I still want dotted keys rejected, because the format nests them. What I want to change is the message. So I always call findKey on the joined path. If the key is dotted and that path exists, I report a message that names the leaf and the parent, via leafOf and parentOf, and skip the entry. Dotted keys that match nothing, and plain unknown keys, still go to unknownKeyMessage as before.

A prefix could also apply, for example "x.y" written inside another object. That case is handled the same way, because the lookup uses the full joined path. In the error-row table I add a "dotted key" case: input {"contacts.web": "x"}, exit code 2, message at 1:2 reading unknown key "contacts.web"; write "web" inside the object "contacts". The neighbouring rows still pin down the closest-key wording for real typos.